The display-name rule is tested in two places with different coverage. A unit test checks the name helper directly, and a test drives the Create IG dialog with typed names. The dialog test never tries a second point, a second colon or a negative display number, so the rule users actually meet is only partly covered. Another test fails whenever the controller's trace wording changes, even though no command behaves differently. I want one dialog-level test that covers the full set of refused forms, and no tests that depend on trace text.

The test named ImageGeneratorNamesMustBeDisplayNames types each name into the EditorDisplay field, presses OK and expects the dialog to stay open only for names that are refused. Its table accepts ":0.0", "host:0.0", ":1.12" and ":0.5". It refuses a missing colon, a missing screen, a point at either end, non-digits, ":0.05", "host:" and the empty string. The separate DisplayNamesFollowTheDialogRule unit test also refuses ":0.1.2", ":0:0.1" and ":-1.0". Those shapes are only checked on KORVrcIsDisplayName itself, never through the dialog. The dialog is where the rule matters to a user, so I want those three in the dialog table. After that, the direct unit test repeats coverage that now sits at a higher level, and it can go. EveryDisplayAndScreenNumberPassesTheNameRule stays where it is, because its sweep over every display and screen number belongs next to the helper.

I am keeping the dialog test rather than the helper test because it catches more. If the dialog ever stops calling the shared rule, or calls it on a trimmed or altered string, the helper test still passes and the dialog test fails. The trade-off is that the dialog table does not list the helper test's accepted hostnames, such as "visu2:0.1" and "h:12.0". "host:0.0" and ":1.12" already cover a hostname and a multi-digit screen, so I accept losing those specific strings.

CommandsTraceTheirSteps captures the KORVrcController trace channel through KORTraceCapture. It then looks for exact lines, in order, such as "KORVrcIGCmd: \t\tCreateIG()" and "KORVrcWindowCmd::TestValues". That pins diagnostic wording, including tabs and method names, which is an implementation detail. Any rename or reworded trace breaks it without a change in what the commands do. The other fixtures in this file already check the observable results: descriptions, windows, rendering counts and whether the dialog is open. I am removing this test outright instead of loosening the string match. Its only job was to watch the trace. Before I drop the KORTrace include, I need to confirm nothing else in this file uses KORTraceCapture or another name from that header.

For the new dialog cases, each name must leave the dialog open after OK. The failure message should carry the name so a regression points at the exact form. The negative number matters because a permissive number parser could read "-1" as valid. The double-point and double-colon cases matter because a parser that stops at the first separator would quietly accept the tail.